The host tool can only load a plug-in by scanning its bundle and creating one instance in a single step. A host scans a plug-in once and then creates many instances from that result. We want a validate command that checks the plug-in the way a real host would. To do that, the tool must be able to scan once and then create instances repeatedly without rescanning.

Today the HostedPlugin constructor takes a bundle and does everything itself. It adds a VST3PluginFormat to formatManager and calls findAllTypesForFile on the bundle path. It throws if no description comes back. Otherwise it creates the instance from the first description. Scanning and instantiating are fused, so a validator would rescan the bundle every time it wants a fresh instance. That is not how hosts behave, and it may hide problems that appear only when one description is reused.

I'll split the two steps. A static describe runs the scan with a local VST3PluginFormat and returns a copy of the first description, so it needs no instance state. A private createInstance registers the format in formatManager and creates the instance. There will then be two constructors, one from a bundle and one from a PluginDescription, and both call createInstance. The bundle constructor keeps its old behaviour.

One detail changes. The creation-failure message can no longer name the bundle path, so it uses description.fileOrIdentifier instead.

The header needs the new constructor and describe. Main needs a validate branch that runs before the plug-in is constructed, and run now returns an exit status.

A test should pin down three things:
- describe throws for a bundle with no VST3 plug-in.
- Two instances built from one description both work.
- The bundle constructor still loads as it did before.